When a recording or live stream carries raw-measurement ("rM") frames, the input thread's damage count treats their bytes as broken messages. It also posts "Probably broken message" during replay. Valid raw frames should be counted as skipped bytes only, not as damage, so the damage figure reflects real corruption.

Today TCommThread::onSkipped adds to damaged_ every non-line-end byte of any chunk the splitter flags as garbage. The splitter does not recognise rM frames, so a whole CRC-checked raw frame lands in damaged_ and triggers the debug error. The VXR reader already checks rM frames with its own inline CRC test. I want one shared check, rawFrameAt in a Rawframe header, that both the reader and a stateful TDamageCounter use. A frame can straddle reads, and the splitter may hand it over in pieces, so the counter has to keep state across onSkipped calls. It has to report a cut-off frame through interrupted() when a message arrives, and it has to be reset wherever the splitter is reset.

The test helper here builds a valid frame: "rM", a three-digit hex length covering the body plus two, then the body and its CRC-16 low byte first. The replay test uses a 3000-byte body so the frame spans reads. It should pin the counts at skipped equal to both frames plus the CRLF, and damaged zero. The fuzzer should check that damage never exceeds the skipped bytes that are not line ends.